A cash book booking can currently carry the running balance past the largest amount the amount boxes accept. The balance is then stored, but it can no longer be shown or edited. Such a booking should be refused with a message that names the balance it would have produced and says the booking was not entered, and nothing should be written. Another program may already have left a balance beyond the bound. In that case a booking that brings the balance back inside, or at least nearer, must still be accepted, so the cash book is never locked.

As documented, Kassenbuchbuchung::buche appends an entry dated today. Its balance is bestand() plus the change, the amounts are rounded to the cent, and the stored record comes back. I expect nothing currently compares the resulting balance with the amount bound, so a large deposit on a balance near the limit produces a Saldo that no amount field can take. The bound itself belongs in core/wertgrenzen.h. In the test cases it sits at 999,999,999.99 in either sign.

I want a refusal, not clamping the balance or cutting the booking. A clamped balance would no longer equal the sum of the stored amounts, which the existing test JederSaldoIstDieSummeDerGespeichertenBetraege relies on. buche already throws satzzugriff::KeineZahlGespeichert when the newest balance is no number, so the same exception should carry this case too. Its text should begin with "Im Feld „Saldo“ ergäbe sich „" and contain "Die Buchung wurde nicht eingetragen." The header comment on buche needs to name this second reason and say that nothing is written.

The subtle rule is what counts as beyond. Rejecting any result outside the bound would make a balance another program left at 1,500,000,000 impossible to repair. So a booking is taken when its result is inside the bound or moves the balance closer to it. It is refused only when it leaves the balance outside and not nearer. The edges I care about are these. A balance exactly at plus or minus 999,999,999.99 may not move one cent outward but may move one cent back. A balance one cent below the bound may reach the bound exactly. At 1,500,000,000, a one-cent deposit is refused, a one-cent withdrawal lands at 1,499,999,999.99, and a withdrawal of 600,000,000.01 lands inside at 899,999,999.99.

The test runs each of these cases on a fresh file. It removes Zavevoz_Kassenbuch.mdb, seeds one entry with the starting balance, and books through NeueKassenbuchBuchung. It then checks the returned Saldo against the expected value, or checks that the refusal text has the stated prefix and phrase. In every case it loads the cash book with an empty period and counts 2 entries after an accepted booking and 1 after a refused one, which pins down that a refusal writes nothing. The test needs QFile for the removal and std::optional for the expected outcome.